The member-load tests check single pixels, but nobody can actually see how loads look on a real frame. I want the example portal frame's load cases rendered to image files in the build folder. Case 1 should show self weight and the roof load plus a piecewise load and a point force, and case 3 should show wind. Then the drawing can be inspected by eye after a build.

The existing tests in MemberLoadsTest, such as LoadsOnScreenAreYellowOnTheBar, render offscreen and sample a pixel color. That catches regressions but says nothing about whether the whole picture reads well. I can reuse the same setup: build the example with examplemodels::BuildPortal24, create a TGraph3D, resize it, set the caption, and face the frame with theta 90 and phi 0. Then I call ZoomToFit, draw, and save OffscreenBitmap() as a PNG. Writing to VEK_BIN_DIR plus "/../" puts the files next to the build output without needing a separate tool.

To cover more drawing paths in one picture, I add to load case 1 a piecewise Points load of kind 18 on bar 0, whose last point repeats, and a point force of kind 9 at mid-span of bar 1 with value -2. I also set ShowLoadValues so the labels get drawn. The loop then renders cases 1 and 3 by setting CurrentLoadCase. The only assertion is that save succeeds. The images are for people to look at, not pinned pixels, and they probably need to be regenerated whenever the example changes.